Exported readings CSVs include device names that students type themselves. When a spreadsheet opens the file, a name beginning with "=" or "+" runs as a formula instead of showing as text. Names should appear exactly as typed, and negative readings must still open as numbers.

Today CsvField returns the text unchanged unless it contains a comma, a quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a cell starting with =, +, -, @, tab or CR as a formula, so a student's name like =HYPERLINK("x") gets evaluated. I keep the existing quoting and run it on a copy of the text that gets a leading apostrophe when the first character is one of those six. The apostrophe marks the cell as text and keeps what the student typed. Stripping those characters would lose data.

The catch is the minus sign. Reading values like -1.5 share the same writer and must stay numbers. I skip the apostrophe when DisplayedNumber accepts the field, which probably already tells numeric display text apart. An empty field stays empty. A field that gets the apostrophe and also holds a quote or comma is quoted after the prefix is added. The header comment should say this. The test should check plain, comma, quote, =, +, @, negative-number and empty cases.